When a guitar note is ringing and a lower string is released under it at about a tenth of its level, the tracker misses the low note. The release adds less than 5 dB in every band, because the louder note already fills them all. Such quiet low notes should be found, with the right position, pitch and release sample, whatever the block size.

Today the note detector reports a candidate only when some band's energy rises 5 dB (a factor of 3) above its recent level. That threshold keeps a string's own periodic edges, and the noise of a burst, from counting again. A low note released under a louder ringing one stays below it in every band, so the tracker never starts it. Lowering the single threshold would let swelling and beating within a held note cut that note short. So I want a second, fainter kind of rise, about 4 dB, that the tracker accepts only when nothing is in hand: stage idle, nothing pending, and no candidate. One rise can give a faint candidate first and a clear one shortly after, so the faint state needs its own edge tracking, and sharp() should reflect whichever kind fired. The detector's feed will return which kind of rise it saw instead of a bool, and the tracker's push will change to match.

The test should pin down the hard case. A note at 2.38 times the low f0 is released at 0.5, and a 98 Hz or 110 Hz note at 0.12 is timed so its release falls 20000 samples after the first. Exactly two notes should come out, at block sizes of 64 and 2048. The second note's position should be within 0.02, its f0 within 3%, and its release sample within 4 ms.